The raw-request tests for the HTTP server never check the headers sent with a template page, or how HEAD requests behave for pages and for producer (CGI-style) resources. Add cases that pin these down, so a regression in headers, content length or HEAD body suppression gets caught.

Each entry in the `rawCases` table gives a name, the raw request, the expected status line, a fragment the response must contain and a fragment it must not. Today the entries include a response with `Connection: close` and no `Content-Length`, undecodable paths, a short `Authorization` value and path climbing. None checks the headers on a normal GET of `/index.html`, and none sends HEAD. I add a GET case for `/index.html` that expects `Cache-Control: no-cache`, `X-Frame-Options: deny` and `Content-Length: 24` together, in that order, so their sequence is pinned. I add a HEAD case for the same page that still expects `Content-Length: 24` but must not contain "index page". That checks the length is reported while the body is left out.

For a producer, `/pipe.cgi`, I can't pin a length, because the output is probably streamed. So that case only checks for a 200 status and the absence of "piped". The expected header text and the 24-byte length assume the fixture's index page and the server's header order. Whether the server already behaves this way for HEAD still needs checking.